After a successful download, the status bar keeps saying "Download of … finished" for the rest of the session. That leaves stale news in place. The message should clear by itself a few seconds after the download ends, while failures are reported as they are today.

Today the download follower calls its status helper with only the text. The helper passes that text to the frame's statusBar()->showMessage with no timeout. QStatusBar keeps such a message until something else replaces it, so "Download of X finished" stays until the next message. The helper needs an optional timeout that defaults to 0, so every other caller, including the failure message, keeps its current behaviour. The success path gets a short named constant of 6000 ms instead of a magic number. The alternative is a separate QTimer that clears the bar. It would be clumsier, and it could wipe a newer message, whereas QStatusBar's own timeout only ends the message it was given with.

In the listing test I pin down that the message goes away on its own. I wait until currentMessage() no longer contains "finished". The wait allows 15 seconds, well beyond the timeout, so slow runs don't flake. I don't assert any exact timing.